The row-copy helpers that build column lists, quoted values and upserts live under the sales module in the qsales namespace. Yet record-level code that has nothing to do with sales needs them too: laybye records, creditor claim copies, creditor contacts. Every such user has to reach into sales for a generic facility. They should belong with the other record code, so that record writers depend on records rather than on sales. The laybye records header should reach them there. Its declarations and behaviour must stay the same apart from where the types come from.

This header declares the laybye column lists: customer, head, sale line, line, ledger, document header and document payment. It also declares the payment overrides, ColumnNames, RowValues and Upsert. Every one of these is typed on qsales::CopyColumns or qsales::CopyOverrides and pulls them in through "sales/RowCopy.h". That ties the laybye records, which are record-layer code, to the sales package purely for a generic row-copy utility. The same pattern shows up in the claim-copy header, the credit-contact processor and the sales upload.

The move puts RowCopy under records, in the qrec namespace. That namespace already holds the record types these lists are built from, such as TDocDetails, TDocHeader and TDocPayments. So this header only needs its include pointed at "records/RowCopy.h" and each qsales:: qualifier changed to qrec::. Another option is to keep qsales as an alias or forwarding header so callers keep compiling. I'd rather not: a leftover alias lets new code keep reaching into sales and hides the layering the move is meant to fix. Better to rename every user in one sweep.

The signatures stay the same in every other respect. The overrides defaults ({} on RowValues and Upsert) remain. The doc comments remain, including the 126 DOCHeader columns and the rule that the card's security code is never copied. Only the namespace of the types changes. The matching source file needs its using-declarations and calls switched from qsales:: to qrec::: ColumnsOf, CopyValue, CopyAssignments and the CardCVC override. It is also getting other cleanup, such as the read helper, as part of the same wider rework. Every other includer of "sales/RowCopy.h" has to move too, or the build breaks. That covers the claim-copy header, the credit-contact code and the sales upload, which also pulls DocRowWrite and WooStockQty from records now. I still need to search for any remaining qsales:: reference.

Since behaviour is meant to be identical, the tests are regression checks. Upsert for a laybye head should still emit the "IF EXISTS ( SELECT [RecID] FROM … ) UPDATE … ELSE INSERT INTO …" statement, with values quoted exactly as before. DocumentPaymentOverrides should still blank CardCVC in RowValues output. The column counts should hold, for example 126 header columns, 16 customer columns and 136 line columns. A clean build with no remaining sales/RowCopy.h include is the other thing to confirm.